The Add Gems window has two gaps today. First, when the user picks an item or gem to open and that path is not a regular file, such as a FIFO or a device, the window hands it straight to the loader, and the loader can sit waiting on it. Such a path should be refused at once, with a message saying why. Second, the window saves an item even when it carries more gems than the item has sockets. Before saving, it should say how far the gems exceed the sockets and ask whether to save them all anyway.

Right now OnOpenItem and OnAddGem take the path from m_prompts.OpenFile and pass it straight to m_model.OpenItem or m_model.AddGem. Nothing checks what kind of filesystem object it is, so a named pipe or a device gets opened and read like an item. A FIFO can block with no writer on the other end, which freezes the dialog. OnSaveItem checks for a refusal, asks for a name and saves, but never compares the gem count with the item's sockets.

For the first gap I add a small helper, RefuseUnlessFile, that both open handlers call after the dialog returns and before the model is touched. It uses NotAFileRefusal from the pipe-ends code, so the refusal text is written once and the dialog does not grow its own stat logic. If there is a refusal, it is shown through m_prompts.ShowMessage and the handler returns. The header comment says a folder is refused the same way. I keep the check in the window instead of the model so that the message goes through the same prompts as every other refusal.

Counting sockets means reading the item's layout, and that needs the attribute catalogue, which the window does not have. I add SetCatalogue with a non-owning pointer that must outlive the window. Whoever creates the dialog has to call it, and I still need to find that place. With no catalogue, the rows are an empty vector, and GemsBeyondSockets works out what it can from that. ConfirmGemsFitSockets runs after the existing refusal check and before the save-file prompt, so the user is not sent through choosing a name only to cancel. It capitalises the first letter of the shared shortfall text and adds a question for AskYesNo. Capitalising strText[0] assumes the text is not empty, and that should hold for a real shortfall.

Tests should cover three things. Opening an item or a gem from a FIFO shows the refusal without blocking and leaves the model as it was. A save with more gems than sockets asks first, saves nothing when the answer is no, and saves when the answer is yes. A save that fits asks nothing.